The test that abandons a picture read mid-decode only covers a TIFF, a 16-bit PNG and a large JPEG. An interlaced PNG is decoded on a path of its own, with passes that fill rows a few pixels at a time, so nothing shows that abandoning such a read lets go of its thread promptly. Please cover it as well. The timing bounds in these tests are also flaky on a loaded machine under the thread sanitizer, because freeing a large picture can take twice as long there. The margins should tolerate that without hiding a real hang.

Today the abandon-mid-decode test writes three large pictures into a temporary folder: a 16-bit quadrant TIFF, a 16-bit quadrant PNG, and a synthetic JPEG. It measures how long freeing an AbandonSide square picture takes by calling FreeingMs once, before the loop. Then, for each file, it checks that an abandoned read returns within LetGoMs plus that freeing time. The second test, about two abandoned reads not holding up the next one, uses the same measured freeing time and bounds the elapsed time by twice LetGoMs plus freeing.

The gap is interlaced PNG. With Adam7 interlacing the decoder makes several passes over the image, each filling rows sparsely. The stop check inside a row-by-row read may well not cover that loop, or may cover it differently. None of the existing files is interlaced, so a read that ignores the stop until every pass is done would still pass. I need a file that exercises that path and is large enough that a full decode would clearly go past the bound.

I'll write it with libpng directly, because the existing helpers only produce non-interlaced output. The file is 8-bit RGB and AbandonSide square, red on the left half and blue on the right, with PNG_INTERLACE_ADAM7 set. I use compression level 1 and no filtering so that writing it stays quick even at this size. png_set_interlace_handling returns the number of passes, and writing each full row once per pass lets libpng pick out the interlaced pixels itself. Errors go through setjmp: that handler destroys the write struct, closes the file and calls FAIL(). A failed fopen uses ASSERT_NE. Both gtest macros need a void function, which this one is. The path goes through QFile::encodeName so that non-ASCII temp paths still work, which means adding QFile and png.h to the includes. The file joins the loop before the JPEG.

On timing, a single FreeingMs sample taken before all the reads can be stale by the time the later files run, and under TSan on a busy machine freeing can easily take twice the sampled figure. I'll take the sample inside the loop, just before each abandon, so that each bound reflects current load. I'll also allow 2 * freeing on top of LetGoMs. The second test gets the same doubled margin, 2 * (LetGoMs + 2 * freeing). LetGoMs stays the fixed part of the bound, so a genuine hang that runs through a whole decode of a picture this size should still exceed it.

One edge case is the read finishing before it can be abandoned. The existing ASSERT_GE(ms, 0) catches that, and the compression choices keep decoding slow enough relative to the file size. I am not adding a content check for the interlaced file the way the JPEG has one. Its correctness as a picture is libpng's concern, and the test is about letting go of the thread.

What the test should pin down is that, for every format including the interlaced PNG, an abandoned read returns within the let-go budget plus twice the currently measured freeing cost. If the interlaced path turns out not to honour the stop flag, the reading code will need a change as well, and that still needs a look.